The command line can run the operations in its table and show help, but it has no way to search the store. The program is gaining a full-text search over contacts, appointments, notes and mail. A user or script should be able to run that search from the shell with `--search` followed by words, and get one line per hit: the kind, a tab, then the title as plain text. A missing database must give a clear error and a non-zero exit status. The help text should list the new option.

At present `CommandLine::run` handles `--help` by printing `usage()`. Otherwise it collects every option from `kOperations`, each with an optional FILE, and checks them all before any of them runs. Search does not fit that table. It takes any number of words, not one file, and it prints results instead of changing anything. So I check for it before the validation loop: when the first argument is `--search`, I join the remaining arguments with spaces and hand them to a separate `search` function. `usage()` is built from the table, so I add a line for `--search WORDS...` after the table entries.

The `search` function finds the store through `AppFolder::databaseFile()`. If no file is there, I throw a `StoreError` with a message instead of opening it, because opening would probably create an empty store. That matches how note saving avoids making a store where none exists. It then opens a `Connection` and calls `SearchIndex::search` on the handle. For each hit it strips the `kMarkOpen` and `kMarkClose` highlight marks from the title and simplifies the whitespace, so that a title with tabs or newlines cannot break the one-hit-per-line output. The kind is printed by indexing a name table in the order Contact, Appointment, Note, Mail. That order needs to match the `SearchIndex::Kind` enum; I will confirm it. Any `StoreError` prints as "tessaly: reason" on stderr and returns 1.

An older store whose index has not been filled yet only finds what has been written since. I note that in a comment and do not rebuild the index from the command line. Worth testing: `--search` with no words, a missing database path, titles that contain marks or tabs, and the exit codes.